The 396 bytes of the project-file worked example can only be reached from inside the reader/writer test, because they sit in that file's anonymous namespace. The tile and handler notes begin with those same bytes, so their tests should be able to reuse the example instead of copying it.

Today ExampleBytes lives in the anonymous namespace of the project-file test. It walks ExampleParts and appends each byte, stepping three characters or two depending on P[2]. Only TheWorkedExampleIsWhatTheWriterWritesAndTheReaderReads uses it, and that test checks for 396 bytes and a 'B' at PictureAt. I want tests for the tile and handler notes to start from exactly these bytes. Pasting the table into another file would let two copies drift apart, so I am moving the builder out of the anonymous namespace and into the test namespace as test::WorkedExampleBytes. It gets a declaration in the shared test header, next to RecordOf and Append, with a comment tying it to the worked example in docs/ProjectFile.md.

ExampleParts, PictureAt and PictureSize stay in the anonymous namespace, because only the function needs to be visible. That means the namespace has to close before the definition. The existing test then calls the qualified name, and its checks on size and picture position stay the same, so they keep pinning what other tests will rely on. The function has to be defined in exactly one translation unit. I still need to look at whether other test files already have their own local helper under this name.